The flow palette cannot say which flowchart element kind a given item places, so code that handles a palette pick has to work that out itself. Callers also have to pair each kind with its picture by hand. Each palette position should map to a fixed kind. Asking about a position past the end, or asking a palette that failed to load, should give no kind.

Today `CFlowIconManager` is built from pairs of a kind and a picture id, such as {KIND_START, 145}. The palette can load those pictures and hit-test the 14 stacked items, but nothing maps an item index back to the kind it places. The kinds follow the palette order anyway, with start first, the sensor item at 11 and loop end at 13. So I am making the kind a function of position and having the constructor take only the picture ids. Keeping the pairs would let the kind and the position disagree for no benefit. Every other caller of the constructor then needs updating, and I still need to look for them.

The new query returns an int kind, or -1. I am choosing -1 to match how HitTest reports a miss, rather than returning an optional. The test should pin three things. On the complete palette, index 0 gives KIND_START, 11 gives KIND_SENSOR and 13 gives KIND_LOOPEND. Index 14, one past the end, gives -1. A manager whose picture failed to load, which has no items, gives -1 even for index 0.